When a melding is dispatched, the links between dispatches and meldindex lines are written with one separate INSERT into uitmeldlink per dispatch. That covers the bookkeeping dispatch for kept lines and one more for each recipient on duty. A melding with many recipients therefore costs a database round trip per recipient just for links. Creating dispatches should write all of its uitmeldlink rows in a single statement, no matter how many recipients are involved. The rows must stay the same, and the existing error handling must be kept.

Right now createDispatches calls link(uitmeldId, lines) once for the bookkeeping dispatch, after markLines, and again inside the per-recipient loop for each recipient's dispatch. Each call builds a multi-row INSERT into uitmeldlink with "(?, ?)" placeholders and binds key(uitmeldId) with key(line) for every line. Because the helper is keyed on a single uitmeld id, the batching never reaches past one dispatch, and the number of statements grows with the number of recipients.

The cleanest fix is to make link take a list of (dispatch, line) pairs, built as QList<std::pair<qint64, qint64>>. createDispatches then collects every pair into a local list as it goes: the kept lines paired with the bookkeeping id, and each recipient's lines paired with that recipient's new id, appended in the same loop that fills lastDispatchOfLine. One link(links) call after the recipient loop writes them all. I considered keeping the old signature and adding a map from dispatch to lines, but a flat pair list fits the row shape directly and keeps the row-building loop trivial. The private declaration in the header has to change to match. I'll note there that the order is (dispatch, line).

On edge cases, an empty pair list still returns an empty Status without running a query, as the empty-lines case did before. The write now happens later, after all the dispatch rows exist instead of interleaved with them. A failure still returns R::failure with the same error, and the meldindex update for the last dispatch still runs after it. I should check how a mid-way failure was handled before, probably inside a surrounding transaction, since partial state used to be possible. A single large statement also means more bind parameters in one query. I probably need to check whether the backend has a placeholder limit that a big melding could hit.

A test should create dispatches for a melding with kept lines and several recipients. It should assert that uitmeldlink holds exactly the expected (uitmeld_id, meldindex_id) pairs, with no duplicates where a recipient's line appears in more than one duty pair. It should also cover a case with no kept lines and no recipients.